Two things are wrong in how the outpatient request form opens. First, the grid fills each nurse-request row's type from the ward's order code, so a row can show "00" instead of the request's real type, ROUTINE or STAT. The type should come from the request itself. The order code keeps its own meaning: "00" marks another doctor's order, which the KWE prefill skips. Second, a cash-basis opening still adds an empty entry row, even when nothing was paid. A receipt should carry only its paid items, so no unpaid item can be typed onto it.

Today the form takes the order code from the ward's nurse communication file and uses it as the row's type. The test helper shows this: `nurseRequest` passes its `type` argument into the `OrderCode` column, and there is no `RequestType` column at all. So one field does two jobs. The prefill that skips another doctor's order at KWE looks for "00", and the grid shows the same value as the request type. A request that is both ROUTINE and another doctor's order cannot be represented. The fix is for the loader to read `RequestType` for the row type and keep reading `OrderCode` only for the "00" check. I should not try to derive the type from the order code, because the two are independent facts about the request.

The helper needs `RequestType` as its own value and the order code as an optional extra, written as null when it is not given. That keeps the many existing calls working. The KWE test then becomes honest: NR2 is a ROUTINE request whose order code is "00". In the nurse-request test, NR2 becomes STAT so the two rows differ. The test pins row 1 as "ROUTINE" and row 2 as "STAT", with a message saying the type is the request's, not the ward's order code. That would fail if the loader still read `OrderCode`, since those rows now carry "ABG" and "NEB" there.

One edge case is a request with no type at all. The inpatient form's test inserts a null `RequestType` for its first request and still expects "ROUTINE" in the grid. So the loader should probably fall back to ROUTINE when the column is empty. The inpatient and outpatient loaders should behave the same way, and I still need to check whether they share this code.

The second fix is the cash-basis opening. The grid currently always ends with an entry row, so a receipt opening with nothing paid has two rows, like any other patient. A receipt should list its paid items and nothing else, so no entry row is appended when the form opens on a receipt. With nothing paid, the grid then holds a single row. The header test's row-count check becomes `c.cash ? 1 : 2`. The existing expectation stays that save is enabled at once for a receipt, but never when there is no patient. The inpatient form's receipt test changes the same way: three rows for three paid items, and one row when the receipt has nothing left.

The save checks are also being tightened alongside this. They reject a doctor's fee row without an amount, and any amount or price below zero, with the zero-amount message. That is separate from this form's loading, but it belongs to the same effort to stop bad rows from reaching the ledger.